The shared row batcher binds its values by position, and Qt turns each positional bind into a freshly formatted placeholder name. So for large multi-row inserts the binding gets expensive. The batcher also cannot say how many rows a statement actually changed, so an insert that skips conflicting rows cannot be counted. The pending-registrations append should be able to use the shared batcher instead of its own named-placeholder insert code, and still report how many rows were really inserted.

Today `statementFor` repeats `row_` with its `?` marks once per row and joins the copies with commas. `write` then binds each pending value with `bindValue(int, ...)`. As I understand it, Qt names each positional value anew, a formatted string, on every bind, and that cost is why the pending-table code carries its own `Insert` helper with `:field_row` names. `write` counts only `written_`, which is pending values divided by `valuesPerRow_`. That number is wrong for `ON CONFLICT DO NOTHING`, where a statement can write fewer rows than were sent.

My plan is for the batcher to give every mark a stable name, `:vN`, kept in a `mutable` `names_` list that grows as needed and is reused across statements. When building the statement I walk through `row_` and replace each `?` with the next name. In `write` I bind by `names_.at(i)`. The replacement is naive: a `?` inside a quoted literal in `row_` would be swapped too, so callers should pass only marks. After each exec I add `numRowsAffected()` to a new `changed_`, which `changed()` exposes. A test should check that full and partial batches bind the right values, and that `changed()` is lower than `written()` when conflicting rows are skipped.